Two emulator test files each carry their own copy of the same two helpers. One builds a small 3270 form with a protected title and a cursor-bearing input field, and the other publishes a screen to a test session. The copies have already drifted: one hard-codes the "PF3=Exit" title and row 5, while the other takes both as parameters. Tests should share one definition, so that a change to the form layout or the publish sequence happens in one place.

In this file, Form() builds a protected "PF3=Exit" field at row 1, column 2. It adds an unprotected field at row 5, column 10 with the cursor, closed by a protected field at column 21. Publish() plays the screen's bytes into a fresh TOrv3270E, calls TakeScreen on the session, and notifies ceScreenChanged. Another test file has the same pair, but its Form takes a Title and an InputRow. That is the more general shape, so I keep it and drop the fixed-layout version here. Form("PF3=Exit", 5) gives exactly the screen the old Form() built. Keeping a zero-argument overload would just bring the duplication back.

I move both helpers into the shared test header that already defines the emulator binding. There they become inline, since several test translation units include that header. The header has to spell the type as FakeTn3270::TScreen, because it probably can't count on a using-declaration that each test file has. I then delete the local copies in both test files. The two call sites here, the published-screen test and the reader-thread test's host loop, change to Form("PF3=Exit", 5). The host loop still adds its "SCREEN i" field on top. Existing tests already pin the behaviour: they still expect the hot spot on row 1 and typing into the row-5 field. If they pass unchanged, the shared helper reproduces the old screens.